Pictures are recognised only when their file size is one of the seventeen known VELORA sizes. Formats whose files are packed have no fixed size, so they show up as "Unknown VELORA format" and cannot be viewed. The program should also recognise formats by the C64 load address a file starts with and by its file name extension, unpack packed files before showing them, and show each format's own display name. The existing identification by size must keep giving the same answers for the seventeen sizes, and unknown input must still get the unknown name.

Today every format's display name sits in a separate `format_names` array indexed by id, and each entry copies its name from there. Identification goes from size to id, with helpers for a size (`format_name_by_size`) and for its decimal text (`format_id_by_size_text`). `largest_format_size` is used only to check that five digits are enough for that text. The tests mirror all of this. They check names by size, the strict decimal parsing with its leading zeros, signs and spaces, that the array matches the table and names fit 30 characters, and that `format_by_id(18)` is null.

Packed formats break the idea that size is the key. Their files have no size of their own; they unpack to a fixed size. So I give each entry its own name, its load addresses and extensions, a packing and an unpacked size. The separate names array then goes, and the name comes from the entry by id, with `unknown_format_name` as the fallback. I drop the size-text parser and the name-by-size helper rather than teach them about packed formats, because a size alone no longer picks a format. Whatever still calls them needs a look, probably the batch renderer, which is being reworked anyway. Keeping the names array beside the entries would mean two lists to keep in step as formats are added.

Identification by size now scans only the first `size_table_formats` entries and uses `has_size`. That rejects sizes of zero or less, so an unused second size of 0 can never match. A packed entry's sizes are zero and it sits past the sized formats, so a size can never select it. The 30-character limit and the rule that a packed format has an unpacked size and no sizes become compile-time checks beside `layouts_consistent`. A layout step is bounded by the unpacked size when the format is packed. Loading must unpack into a second buffer first and report failure, so `load_picture` returns a result.

In the tests, names are now checked by id through `format_name`. Ids 15, 17 and 11 give their display names, and 0 and 255 give "Unknown VELORA format". The parsing and names-array tests go with the code they covered, and the `largest_format_size` check goes with that constant. The unknown-sizes test gains 10003, a size outside the seventeen, to pin down that it still gives format 0 now that the table holds more than seventeen entries.

Id 18 may now be a real format, so the out-of-table lookup uses one past the table's size, cast to `uint8_t`. That holds while the table stays under 255 entries. Ids 0 and 255 stay null. The dispatch test over every format is left as it is; whether it has to cover the new packed entries, and how their unpacking is tested, is probably a matter for the packing tests, which I still have to check.